Instance control still reaches settings through the old Windows-style registry object. It reads "LastRecordSource" and "BestRecordSource" by key path, and it hands that registry to the show editor and to add-show. The rest of the program now keeps its remembered values in a settings store sorted into named groups. The show editor, Quick Record, and the app core already take that store. Instance control should take it too, so that add and edit requests read and write the same remembered values as the rest of the app. Its behaviour toward callers must not change.

Today the instance control code resolves "soundcard" in `soundCardSource`. It tries "LastRecordSource" and then "BestRecordSource" through `registry.regReadString(..., kSkywellKey)`. It skips empty values and the internet-stream and direct-download markers, and otherwise falls back to the default. `addOrEdit` then passes `m_target.registry` to `openShowEditor`, `acceptShowEditor` and `addShow`. `openShowEditor` and `acceptShowEditor` now take a `SettingsStore`. The app core now holds an `m_settingsStore` and no longer a registry. So this code no longer fits the signatures it calls, and it has to move over as well.

The fix is a direct swap. The target presumably exposes `settingsStore` where it used to expose `registry`. `soundCardSource` takes a `const SettingsStore &` and reads with `readString(name, SettingsGroup::Program)`. `SettingsGroup::Program` replaces `kSkywellKey`, following the mapping already used in the show editor and the Quick Record tests. I could keep a registry-shaped adapter alive just for this file, but that would leave two paths to the same values. The rest of the code has plainly settled on the store, so I won't. The include changes from the registry header to the settings store header. The `addShow` signature probably changed alongside, so I need to confirm it now accepts the store. The control target struct also needs a look to make sure it carries the store.

The logic stays the same. The two keys are tried in the same order with the same skip rules, and the once-in-past check and the refusal texts are untouched. Edge cases stay as they were. An empty stored value, or one equal to `kInternetStream` or `kDirectDownload`, falls through to the next key and then to the default. The tests should pin down the following. A "soundcard" argument resolves to LastRecordSource when that is set, and to BestRecordSource when LastRecordSource is empty or holds a stream marker. A successful add or edit writes LastRecordSource back to the Program group of the store.